Form::build has grown into one long function. It creates the client area, fills every container, orders tab stops, sets up screen-reader descriptions and builds menus, all in one body. That makes it hard to read and hard to change safely. It should be split into readable steps that keep the same behaviour.

Today build creates the client widget inline and sets its object name and fixed size. It sets the window font and then loops over def.containers. For each container it picks the parent widget, creates the controls, records whether each is stacked on top, collects the tab stops of controls that take focus, notes the default and cancel buttons, and calls stackControls. All of this sits in nested loops, with a raw std::vector<std::pair<int, QWidget *>> declared locally. I want build to read as a short sequence of steps. So I'll pull the client area, the per-container fill, tab ordering and the accessibility descriptions into private members, and give the tab-stop vector a TabStops alias in the header.

Each container still needs its own stack, so the per-container step keeps it local. The tab stops are shared across all containers, so they pass by reference and then move into the ordering step. The font will now be set before the client area is created. The rest of the tail of build probably stays as it was and needs a check against the old code. In the same pass I'm replacing the newControl switch with a Makers table indexed by Kind, guarded by a static_assert on its size. Tests should pin down that the tab order across containers, the default and cancel buttons, and the fixed client size are unchanged.